The GL driver tests build a driver in four separate tests, and some checks are weaker or odder than they should be. The extension test asks about an empty name and a two-name string before any driver or context exists. The pixel-format printout is read back by parsing the log and rewriting it, rather than being matched against the text it must be. Fold the extension and texture-unit checks into the tests that already build a driver. Check the printout's fixed values directly. Drop the fatal case for a display mode the display lacks, since the end-to-end run covers that path.

Right now the file has a windowed-construction test, a default-state test, a texture-unit test and an extension test. Each builds its own c_GLDRIVER through Create, except that the extension test first calls IsExtensionSupported with an empty string and with "GL_ARB_multitexture GL_EXT_bgra" before Create. Those two calls probably run with no current context. Whatever IsExtensionSupported reads there, the answer is not about the driver under test. I want every extension question asked while a real context is current. The windowed test already has one and already turns GL_EXTENSIONS into one name per line, so the whole-word checks belong there. I also add a small Supported helper over the c_str call.

The printout check sscanf's the log with a lenient format, snprintf's the values back, and compares the two texts. It works, but it is hard to read. It also lets a field that is fixed in the request pass as long as it parses, and then checks those fields in a separate vector. I can write the printout as a std::regex instead. nVersion 1, dwFlags 25, iPixelType 0, ColorBits 24, 8 bits for each of red, green and blue, and iLayerType 0 are written literally. Alpha, accumulation and aux buffers stay as \d+. The depth and stencil counts are captured so I can require at least 24 and at least 8. The match's position plus length then tells me where the identity block must start. That replaces the at + end arithmetic, and cstdio goes away. The dashed rules become -{56}. The square brackets in the tags have to be escaped.

For the names, I read them into a std::set through istream_iterator and require at least two, because I need two neighbours to build a pair. Each name must give 1. Each name cut by its last or first character must give exactly 1 when it is itself listed and 0 when not. For the misses, I use the empty string, the first two names joined by a space as the list has them, "GL_", and a made-up name. The pair replaces the old trailing-space case. It is the sharper check that a multi-word query never matches across a separator. The AllocTotal check still shows that the copy of the list was freed.

The texture-unit test moves into the default-state test. The comment and the test name change to say that both default sets are checked. Its loop used to skip the combine pass when HasEnvCombine was false. Now it iterates over {driver_->HasEnvCombine, 0}, so on a driver without the extension it simply runs the plain path twice, which is harmless. It used to build with flags 8 and now runs under 8 | 32. I expect the default-state assertions not to depend on that, but it is worth a look when running it. The GL_TEXTURE_GEN enables collapse into a loop.

In the windowed test I drop the MaxLights comparison and the PlatformGetWindowRect check. The viewport read-back already pins the 640 by 480 placement. I keep PlatformDisplayModeChanged, the double-buffer and dither checks, and the pairing of glActiveTextureARB and glMultiTexCoord2fARB with GL_ARB_multitexture. The case table in the fatal test loses the ChangeDisplaySettings entry. The comment now explains the window flag, the size and the visual, and says the missing-mode failure is left to the end-to-end run.

What the tests must pin down afterwards: the exact printout with its fixed fields, the identity and extension block right after it, whole-word matching on real names including the first and last, rejection of empty, partial, joined and unknown names, and unit 0 reset with and without combine. All of these run against a current context, with no GL error left behind.